Dragging a window under Wayland (for example, dragging the launcher by its body) makes it jump or jitter instead of following the pointer smoothly. During a drag the compositor keeps reporting pointer positions relative to where the surface was when the button went down. We convert them using the window's current position, so the computed screen point drifts as the window moves. Positions reported while a button is held should map to stable screen coordinates for the whole drag, so dragging behaves correctly.

At present `WaylandSeat::Point` turns surface-local fixed coordinates into a screen point using the hovered window's `ShownOrigin()`, read fresh on every event. While a button is held, the compositor probably applies the wlroots-style grab and keeps reporting motion relative to the surface's placement at the press, even after our code has moved the surface. Adding the moved origin to those coordinates counts the move twice. The result is a feedback loop, and the dragged launcher runs away from the cursor. I could try to undo the move arithmetically, but it is simpler to capture the origin once, on the first press when `buttons_` is still 0, store it in an optional `grabOrigin_`, and have `Point` prefer it while it is set.

The order inside `PointerButton` matters. The check for "first button" has to read `buttons_` before the new flag is or'ed in. `grabOrigin_` must clear only when the last button releases, so a second button pressed mid-drag keeps the original origin. `PointerLeave` already zeroes `buttons_` when a grab breaks, so it must reset the origin too. If no window is found at the press, there is no origin to capture and `Point` falls back to the hovered-window path. The new member belongs in the header beside `buttons_`.

A test should pin down three things. First, after a press, moving the window's shown origin does not change the points computed for later motion. Second, the origin sticks across multiple held buttons. Third, it clears on full release or on leave.